The device-change entry point, Change_Device, and the code around it still use underscore names and bare message numbers. It should follow the project's CamelCase naming so it reads like the rest of the codebase. Its behaviour and return codes stay exactly as they are.

Today the header declares Change_Device. It runs the choice window with title 471, heading 41 and options 42 and 43, and returns 0 when the device changed, 1 on a failure that was shown, and 2 on cancel. The underscore name stands out against neighbours such as TakeChosenActuators, and the header comment repeats that old name. I want to rename the entry point to ChangeDevice and update its comment. The body should stay the same: same loop, same return values, same dialog texts.

The rename has to go to every caller at once, or the build breaks. That means the implementation file, the ChangeDeviceTest cases and probably the subsystem wiring. The same pass is also swapping literal message numbers for named Msg ids and renaming window classes. The header comment still cites raw numbers like 471 and 41–43. That is fine as documentation, since those ids should map to the same catalogue texts. The existing tests already pin the choice title, the message texts and the return codes, so once they call ChangeDevice they should pass unchanged.